Today the query form's conditions reach the list only as filter text. The conditions are built as a tree of literal values, written out as text, and then the list's view parses that text back. The view should receive the conditions as the form built them, so that what the user typed can never be re-read as filter syntax. The text should still be available wherever the query is shown or printed.

Right now QueryForm::filterOf builds expr::Condition terms and calls expr::writeConditions, which formats conditionsTree() as text. QueryForm::apply then passes that text to ListWindow::setQueryFilter, and openView hands it to the view through setFilters, which parses it again. The value stays one literal node only until it is written out. After that, correctness depends on formatExpression quoting it and on the parser reading it back the same way. Sending the tree straight through removes that round trip. I'll add treeOf() on the form, returning conditionsTree(), and keep filterOf as formatExpression of that tree, since callers still want text for display. writeConditions then has no purpose and goes away. apply calls a new ListWindow::setQueryTree.

On the window side, each order holds either a text or a tree, never both. Assigning one clears the other. openView passes the text to setFilters and the tree to the view's setFilterTree. queryFilter writes the tree out when one is present, and effectiveFilter builds on queryFilter, so the shown filter stays the same. Empty conditions give no tree, which must mean no query. effectiveFilter should also guard its index against m_queries. Tests should check that a value containing quotes, AND or parentheses filters as a literal. They should also check that setQueryFilter after setQueryTree drops the tree, and that queryFilter still returns the formatted text.